Opening the user lexicon is slower than it should be. It checks for the snapshot, the compaction log and the live log one at a time, always tries to delete a leftover temporary snapshot, and works out the live log's path before anything is written. Later, every compaction check and shutdown asks the filesystem again whether a compaction log exists. On a slow or remote home directory these calls add up at engine start and shutdown. The engine already holds the directory's lock and can list the directory once, so the lexicon should rely on what that listing found and skip checks whose answer is already known.

Today `UserLexicon::open` builds a path for each of its files and calls `file::exists` on the snapshot, the compaction log and the live log in turn. It then calls `fs::remove` on the temporary snapshot whether or not one is there. `set_base_dir` hands the live log's path to a new `LogWriter` at once. After open, `maybe_compact` and `shutdown_compact` each call `file::exists` on the compaction log unless an earlier part of the same condition already settles it. `replay_wal` calls `fs::equivalent`, which stats both paths, just to learn whether the log it read is the live one. Each of these is cheap alone, but most of them ask about files that, in the common case, are not there.

The caller holds the directory lock and will make one listing of the directory under that lock, probably through the new `names_present` on the lock's descriptor. So `open` gains an optional record of which names the listing found. When the record is absent, behaviour stays exactly as it is. When it is given, a name it lacks is treated as no file and never stat'd. A name it has still goes through `file::exists`, because the listing counts an entry of any kind, and the existing rule that the file's metadata must be readable should keep holding. The temporary snapshot is removed only if it was listed. Paths are built only for files that will actually be checked or read.

For the repeated compaction-log checks, I keep a flag, `compact_log_absent_`, that is true only while the file is known to be gone. Open sets it when it does not find the file. `compact()` sets it when its remove reports no error, and `reset()` sets it from the result of its removal of that file. `maybe_compact` clears it before it renames the live log into place, and it does so whether or not the rename succeeds, because a failed rename leaves the file's state uncertain. `set_base_dir` clears it too. A new helper, `compact_log_may_exist`, replaces the direct `file::exists` calls and falls through to a real stat only when the flag is clear. `compact()` also skips its remove when the file is known to be absent.

I could drop the flag and trust the listing alone. But the lexicon creates and deletes this file itself, so its own actions are what keep the knowledge current. The flag only has to be cleared at the one place where the file comes into being. This does assume nothing else writes into the locked directory, and the lock is what makes that assumption reasonable.

The log writer now starts without a path, and `append_wal` gives it `*base_dir_ / kWalFile` on first use. Two things still need a look. Closing in the destructor, and `cut_at_next_open`, must behave correctly on a writer with no path, which I think they probably do. And `append_wal` must only run when `base_dir_` is set. In `replay_wal`, a plain path comparison goes first, so the usual case, where open passes exactly the live path, skips `fs::equivalent`. The stat-based check remains as the fallback for other spellings of the same path.

Tests should cover the following. Opening with no listing matches the current behaviour. Opening with a listing that names each file loads it, and a listing that leaves a file out ignores that file. The temporary snapshot is deleted only when it is listed. A compaction that renames the live log and then folds it leaves no compaction log behind. A leftover compaction log found at open still gets folded by `maybe_compact` and at shutdown. After `reset()`, shutdown sees nothing to fold. The first append after open creates the live log at the expected path, and a truncation cut after a damaged live log still applies on that first append.